The `bbb` script event only widens plain sinus beats. Inside a bundle branch block window, any supraventricular premature beat, any supraventricular tachycardia beat and any beat conducted during atrial fibrillation still comes out with a narrow, normal QRS. Physiologically, every beat that goes down the conduction system should carry the block's wide rsR' complex (about 140 ms) with a discordant T, and only the beat's atrial part should differ. Ventricular beats should keep their own shapes. This matters because the synthetic recordings are meant to be realistic test material for QRS-width and beat-classification checks. The script documentation should describe this behaviour too.

Right now the morphology file has a table of seven shapes, `kShapes[7]`. `SinusBbb` is the only one with the block's QRS. It holds the sinus P, then four inline waves: a small r, a late broad R', a broad slurred S and an inverted T, with 5 waves and a 0.55 parameter (the normal shapes use 0.30). The planner's `emit` swaps `Sinus` for `SinusBbb` when a beat falls inside a `bbb_` stretch. Every other shape passes through unchanged. So an `spb` placed at 300 s inside `bbb 200 400` is drawn with the ordinary kQ/kR/kS complex. That is the bug.

The cause is structural. The block's QRS and T exist only as literals inside one table entry, and the mapping is a single hard-coded equality check in the planner. My plan is to pull those four waves out into named constants: `kBbbR`, `kBbbR2`, `kBbbS` and `kBbbT`. I will also name the two ectopic P waves that are currently inline in the `SvPremature` and `SvTachycardia` entries, as `kEctopicP` and `kTachycardiaP`. Then I add three entries: `SvPrematureBbb`, `SvTachycardiaBbb` and `AfConductedBbb`. Each one combines the right atrial part (ectopic P, tachycardia P, or none) with the block complex and keeps the 0.55 parameter. The AF entry has 4 waves because it has no P. Naming the P waves keeps the normal and blocked versions of a beat from drifting apart, since they share the same numbers.

An alternative would be to build the blocked QRS at runtime by replacing waves in whatever shape comes in. The table is constexpr, though, and `peak_shift_s_` is computed once per shape. Explicit enum values fit that design, and they keep the shape label in the truth data honest. For the mapping I want one function in the morphology layer, `with_bundle_branch_block`, declared in the header. It maps the four supraventricular shapes to their blocked forms and returns everything else unchanged. That covers Ventricular0, Ventricular1, and also SinusBbb and the other blocked shapes. Because of that, calling it twice is harmless. That matters because `emit` loops over every `bbb_` stretch and could hit overlapping ones.

The array size has to follow the enum. I will add a `kBeatShapeCount` of 10 in the header and use it both for `kShapes` and for `peak_shift_s_` in `BeatMorphology`, which is currently `std::array<double, 7>`. If these stay at 7, the new shapes index past the end. The enum entries have to be appended after `SinusBbb` in the same order as the table rows.

In the planner, `emit` will drop the `shape == BeatShape::Sinus` guard and apply the mapping to every beat inside the window. The beat label is left as it is, so an atrial premature beat stays 'S' and only its morphology changes. The `bbb` line in the script documentation also needs rewording to say that sinus beats, atrial beats and fibrillation beats are all conducted wide.

For the test, I will extend the existing generator test to `bbb 200 400` plus `spb 300`. The 'S' beat is pulled out of the 'N' checks, and I assert that its `qrs_samples` width is at least the mean normal width plus 1.5 samples, the same margin the test already uses for blocked sinus beats. It would also be worth checking that a ventricular beat inside the window keeps its own shape, but the main thing to pin down is that the supraventricular beat widens.